Receiving (Prihod), writing off (Spisat) and moving to used (PerBU) a tool still go through the main window's shared movement routine. That routine edits the page datasets in place and carries its own per-kind "data not saved" messages, which name different tables for the same kind depending on the command. The movement dialogs should own saving their movement. The main window should only open the dialog on the selected tool and, once something is stored, show on its pages what was written. A cancelled dialog should leave everything as it was. This matches how issuing a tool to work is moving.

Today PrihodCommand, SpisatCommand and PerBUCommand each fill their dialog from the current catalogue row. Then they build a Tfrm_Main::Movement with the kind, the dialog and a failure message, plus a fill callback for Prihod and Spisat, and hand it to RunMovement. The failure messages live in three per-kind arrays in this file, PrihodFailure, SpisatFailure and PerBUFailure. They disagree: for Frezy they name "Frezy", "FREZY" and "dtSet_Frezy", and Spisat names "dtSet_Plastiny" for plates. On top of that, runHistoryDialog refreshes the catalogue through showTheFile whenever a Prihod or Spisat dialog comes back Cancelled with FileChanged set. showTool also writes ToolID into the dialog as a side effect of showing the row.

The cause is that the movement is written by the main window, through datasets it shares with the pages, rather than by the dialog that knows what it is recording. The other commands are already moving away from this. GiveToWork now checks the tool with ops::readToolCounts against the connection, and Tfrm_GiveToWork holds its own failure text behind failureOf and reads stock itself. AddTool now runs through a RecordEditorRun instead of Movement. I want the three history commands to follow the same model.

So I replace runHistoryDialog with a small template, runMovement. It sets the dialog's Kind from dialogKindOf(kind) and its ToolID from the row id, then shows it modally. If CloseCode is anything other than 1, it returns Cancelled and touches nothing. Otherwise it passes the dialog's Stored record to DM->ShowChanges so the pages show what was written, and returns Stored. ToolID moves out of showTool into runMovement. PerBU does not use showTool, and this way every command sets the id the same way. Prihod and Spisat still set ResultWord to "Edit" before the call, as the old fill callback did. PerBU never had a fill, so it sets none. I drop the three failure arrays: the saving, and the message for a failed save, belong to the dialogs now, probably per Kind the way failureOf does it for GiveToWork. I also drop showTheFile. Whether a dialog that met a changed or busy file still gets the page refreshed needs a look in the dialogs. I don't want to lose that behaviour silently.

I considered keeping RunMovement and only trimming the failure strings. But RunMovement exists to edit the main datasets, which is exactly what should stop. A thin runner that opens the dialog and reports what was stored is simpler and matches GiveToWork.

For edge cases: if ShowChanges throws a DbError after a successful store, the movement is already in the database. So I show the error and still return Stored rather than Cancelled. The hasRow guard before each command is untouched, so a command on an empty or non-browsing page still returns early. The dialogs need Kind, ToolID and a Stored member and must set CloseCode to 1 only after a real save; those headers and units change alongside. Anything still calling RunMovement for these three, or relying on Movement's failureMessage, also needs checking.

A test should pin down four things. A cancelled dialog returns Cancelled and never calls ShowChanges. A stored dialog returns Stored and ShowChanges receives that dialog's Stored value. A DbError from ShowChanges is reported and the result is still Stored. Kind and ToolID match dialogKindOf(kind) and the selected row's id for each of the four kinds.